The mesh network pass phrase is handed around and kept as an ordinary string, so copies stay in memory uncleared, and a sign-out has no way to drop it. It should travel and be held as cleared-on-release text, and sign-out should let it go.

Today `MeshServiceApi::setNetworkPassPhrase` takes a plain `const std::string&`. It hands that string to `DIZDeviceManager::setNetworkKeyFromString`, which keeps it in `networkKey_`, and to `StringHMAC::meshIdGenerator` for the mesh id. Nothing clears those copies, and nothing lets go of the stored phrase when the user signs out. Clearing the string only at the call sites would miss every copy made along the way. So I carry the secret text type from `platform/SecureClear.hpp` through the whole chain: the pass phrase source, `BLEManager::generatePhaprase`, `DIZDevicesManager`, this header, and the device manager's member. I unwrap it with `.text()` only where a plain string or string view is needed.

I also add `forgetNetworkPassPhrase`, which asserts the mesh thread and forwards to the device manager. Two things need a look. The derived key hash deliberately stays until another key is set. `sha256OfNetworkKey` should reserve its buffer, so that growing it does not leave an uncleared copy behind.

Tests should pin down two things. A given pass phrase still yields the same key hash and mesh id as before. After a forget, `getNetworkKey` is empty while the hash is unchanged. Every other caller of the old signature still needs updating.